When the escape menu is left while the social network screen is open, the exit curtain does not close over it. The curtain only handles the main map, so the social network is left out of the closing transition. Closing the escape menu should close whatever screen it was opened over, the social network if it is showing and otherwise the map. The social network's pending request for the menu should also count as answered, so it is not handled twice.

Right now EscBCExit fills only the main frame slot of g_blind, and only when g_pMainFrame exists and its curtain is not already closed. It then adds the welcome screen and starts the blind. A comment there notes that queueing the social network has been waiting on CPacebook. That class is now available, so I include Pacebook.h and use g_pPacebook. If it exists and is visible, I clear its menu request, since this exit answers it, and queue it in CBlind::kSlotPacebook. I still have to confirm that this slot constant and ClearMenuRequested exist on the other side.

I use an either/or rather than filling both slots. The menu was opened over exactly one of these screens, so closing the map underneath the social network would probably be wrong. The null checks stay for both globals, and the map branch keeps its curtain-closed condition unchanged. A test should check three things: with the social network visible, the Pacebook slot is filled, the MainFrame slot is not, and the request is cleared. With it hidden, the old map behaviour holds. With it absent, nothing dereferences null.